Text rendering in the editor does nothing today. IGraphics::RenderText returns false, so DrawIText and MeasureIText can neither draw a label nor report its size, and any text-based control is blank. Text should draw into the editor's draw bitmap in the requested size, style, colour and alignment. Measuring should give the box the text takes up, with the drawn pixels staying inside that box. Font setup should not be redone for every draw.

RenderText is a stub that returns false, so every text path fails. I'll back it with LICE_CachedFont. Making a font per call is costly, so I'll add a process-wide cache keyed by size, orientation, style and face, and guard it with a mutex like the existing bitmap cache, since several editors may share it. A face that fails SetFace is not cached, and the caller gets false. I'll also store the looked-up font in IText::mCached so later calls skip the lookup. Caching by IText identity alone wouldn't work, because copies of IText would not share the font. The IText alignment maps to LICE_DT_LEFT, CENTER or RIGHT through a small table indexed by mAlign, which assumes near, center and far are 0, 1 and 2; that still needs a check. A colour alpha below 255 adds LICE_DT_USEFGALPHA.

For measuring I use LICE_DT_CALCRECT with a null bitmap. Then I rebuild the rect from the measured width and height: keep L for near, keep R for far, and centre it on the original midpoint otherwise. B becomes T plus the height. The test should check three things. Near-aligned measuring keeps L, gives plausible width and height, and fills mCached. Drawn pixels on a cleared bitmap are lit but stay inside the measured box, give or take one pixel horizontally. A centred measure sits on the rect's middle.